The SQL test suites each carry their own copy of the same scaffolding. The joins tests, the rules tests and the subselect rules tests each define a Table alias, an Answer function that turns a reply into rows, a Case struct, a setup loop that runs a list of statements and stops at any Fault, and a Check method that runs the cases in order. These copies can drift apart, and every new suite has to paste them in again. I want the suites to share one place for this, so that each file holds only its fixture data and its cases.

Today SqlJoinsTest derives straight from KernelTest. Its SetUp loops over a literal list of CREATE and INSERT statements, sends each one through Sql, and uses ASSERT_EQ to require that the reply has no "<Fault". Check walks a vector of Case entries in order and compares Answer(Sql(c.sql)) against the expected Table. Answer maps a reply onto rows. A Fault becomes "fault: " plus the parsed text, a Success becomes "ok", a row-count reply becomes "count n", and anything else is returned as Rows(reply). The rules test file has the same Answer, Case and Check, nearly word for word. The subselect fixture in that file also derives from KernelTest and probably repeats the same pattern.

The problem is the duplication, not the behaviour. I will move Answer, Case, Table, the setup loop and Check into a shared header, sql_cases.h. A fixture there, SqlCasesTest, will extend KernelTest. Each suite then derives from SqlCasesTest and includes sql_cases.h in place of dml_support.h. The header will have to include dml_support.h itself, because the suites still use Values, Rows, ParseFault and KernelTest through the dmltest namespace. Labels and Types stay local to the rules file because only that file uses them.

I could have used a free helper function that takes a list of statements and leaves each suite to keep deriving from KernelTest. A base fixture fits better. Check needs Sql, which is a fixture member, and the cases are all written against Check. If the base class owns Check, the test bodies stay exactly as they are. Setup becomes a Given call that takes the same initializer list of statements.

The tricky part is ASSERT inside a helper. An ASSERT_EQ inside Given only returns from Given, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp abort once a setup statement has faulted. Without it the cases would run against half-built tables and give confusing failures. Given must keep the old diagnostics too: the failing statement and the full reply in the message. SqlCasesTest::SetUp must call KernelTest::SetUp, and each derived SetUp now calls SqlCasesTest::SetUp first. The statement lists themselves, the EMP/DPT/PRJ/SINK rows and their NULLs, stay exactly the same. Cases still run in order, each against what the earlier ones left.

Other files need work as well. The rules file loses its own Answer and Case and switches its two fixtures to the new base. Any other suite that copied the pattern should probably get the same treatment, and I'll search for other definitions of Answer to find them. The build has to pick up the new header. Since it is header-only, the test targets should only need the include path they already have, but I'll check.

For testing, the existing cases are the check. Every case in the joins and rules suites should pass unchanged, which shows that Answer's mapping of fault, ok and count replies survived the move. I'll also make one setup statement fail on purpose, once, to confirm that the suite stops in SetUp and reports the statement and the reply, not a cascade of case failures.